The mini player's button tooltips ("Play selected item", "Stop Playing", "Close") are plain string literals. Translation tools never pick them up, so they stay in English in a localized build. They should be extractable for translation like the rest of the UI text.

In MiniPlayer::createControls, a local table holds the id, geometry, PlayerKey and a const char* tooltip for each button. Because the tooltips are bare literals, lupdate never sees them and they never reach the translation catalog. The strings sit in an aggregate initializer, so calling tr() there is awkward. Wrapping each one in QT_TR_NOOP keeps the field a const char* and leaves the table layout unchanged, while still marking the text for extraction. The same approach is being used for the editor commands, the burn-page actions and the remote's buttons.

Marking alone does not translate anything. Where the loop hands the tooltip to the ImageButton, it still needs a look: probably it should pass through tr() or the project's translated() helper, in the same class context that lupdate records. A test should check that the tooltips resolve through the translator when a catalog is loaded and stay in English when none is.